The menu car's wheels should be drawn separately from the car body, so they can be placed and turned on their own instead of being baked into the body's draw. Today we lack a check that they really show up in the menu picture and stay hidden from the body's pass.

The menu scene keeps four wheel objects in `menuWheels` on the scene state. The intent is that each wheel is marked invisible, with `visible` at 0, so the body's draw skips it, and then drawn in a pass of its own. I want a test in the MenuScene fixture that pins this down. After `InitPelmo3D` and `InitObjetMenu`, every wheel pointer is non-null and hidden. After `AdvanceMenuScene` and `DrawMenu`, each wheel is hidden again, so the wheels' own pass restores the flag rather than leaking visibility into the next body draw.

To prove the separate pass actually draws something, I compare the picture against one drawn with the four wheel pointers nulled out, then put them back so the fixture stays consistent. I expect more than 1000 differing pixels, which is loose enough to tolerate lighting changes. A null slot has to be tolerated by the draw code, and that code probably still needs a look.